When the station answers a command too late, that answer can still be in transit when the next command goes out. The reply is then taken as the answer to the new command, so values such as the station parameters come back wrong. After a timed-out command, the next command must only ever read its own answer. Commands that follow a normal, in-time answer should not become slower.

Today `cPellix::dropLateInput` only discards what is already buffered. It loops while `Read` returns something and the clock is before `now + kAnswerMargin`, and it stops at the first empty read. A late answer that has not reached the port yet is not dropped. It arrives while the next command waits and is parsed as that command's reply. I want the drop step to wait for the line to stay quiet for `kAnswerMargin` after a timeout. I take `silent_` to mark that the previous answer timed out, and I use it for this. When the previous answer came in time, the quiet window stays zero, so normal traffic keeps today's behaviour of only clearing what is already there. Each read that returns data restarts the quiet timer. The wait uses `AwaitInput` for the remaining time instead of spinning. The loop also ends on `LineLost`. The overall bound grows to three margins, so that a quiet window fits while a station that never stops talking still cannot hold the caller.

The test fake replies instantly, so it cannot place a stale answer before the real one. It needs a configurable `answerDelay`, with answers queued and released when they are due. The test lets `StationWeights` time out. It then queues the `P` reply 60 ms out, while a thread feeds the stale weights line at 30 ms. The test expects correct `Parameters`. The extra wait after a timeout may shift timing in the run-loop tests, so their wait conditions probably need a look.